Setting handlers judge the operator's changes unevenly. Only delay, width and period are checked against the instrument's grid, and each handler does it in its own way. Counts and selections go straight to the session. The session should judge every change. A refused numeric entry should visibly flash and revert, and the control should always end up showing the session's value.

Today each handler reads its control and calls Session->ChangeSetting. Delay, width and period first run CheckResolution against the matching TimingLimits increment. If the value is off the grid, they AssignValue the last accepted value back into the field. That relies on the Value setter raising the handler again. The channel count handlers round with RoundCount and cast to qint32, while the system count handlers pass the value as it is. Checkboxes, combos and the other counts have no check at all. So the rules are scattered, they are inconsistent, and a refusal shows nothing to the operator.

I'll give TMainForm two helpers. RequestSetting takes the control, row, channel number and raw value, and hands them to the session's RequestChange. That call either accepts and queues the one line, or refuses. A refused numeric field flashes. Either way the control is then refreshed through ShowSetting without raising its handler, so re-entry goes away. ShowSetting must show an out-of-range number as it is, and mark it, not clamp it. That way a bad value stays visible. The handlers then shrink to one call, and they stop including CheckResolution. I'll pass the raw edit value and leave rounding to the session. The mode handlers still apply availability afterwards. Tests should cover an off-grid delay being refused with no line queued, and the field reverting without a second handler call.